Two problems show up in long batches. When a photo follows a multipage document, it can be logged wrongly, for example as processed when it was actually skipped. Memory also grows with every photo processed. Each photo should be judged from its own facts, and a batch should not keep piling up memory.

At the start of each photo, ProcessPhoto pings the file for pageCount and dateTaken, but only while singleDocumentStarted is false. Once a single document is under way, every later photo keeps the page count and capture date of an earlier one. The later photo is then probably handled with the wrong page count, such as the 3 pages of a preceding TIFF, and that likely explains a skipped photo being logged as processed. I will ping every photo unconditionally. One ping gives both facts, and there is no reason to reuse stale ones. Whether the single-document path still needs the first photo's date needs a look.

Memory is a separate issue. After a photo is written, the decoded image and pages stay in imageManager until the next load. I will call CPhotoPing::Release once processing is done, but not when profile->Multipage is set, because a single document has to keep its pages until it is written. Release itself will also call malloc_trim on glibc, so freed decoder buffers go back to the system. One test runs a three-page TIFF followed by an existing target that the user chooses to skip. It should log the TIFF as Processed and the second photo as Skipped, and leave the old file untouched.